When the download probe reads a response whose Content-Range total is negative, for example "bytes 0-0/-5000", a sign should not count as a digit. Such a total is not a length. Today the probe is not guaranteed to treat it that way, and whatever it gets is also stored as the URL's content length, so later probes reuse it. The probe should report 0 for such a header and store 0 for the URL. The header reading behind this (length, CDN status, redirect target) should live where it can be tested on its own.

Today the download task manager does its own header reading in an anonymous namespace. LengthIn prefers Content-Range's total after the slash over Content-Length and hands the text to header_text::LeadingNumber. ResolveLocation resolves a relative Location against remoteUrl_ through curl's URL API. ReportCdnStatus searches for CF-Cache-Status, CF-RAY and X-Cache by hand, using fixed offsets such as +16, +7 and +9. getContentLength then logs the number and passes it to userLog_.SetUrlContentLength, so a wrong value outlives the single probe.

The reported case is a Content-Range like "bytes 0-0/-5000". LengthIn passes "-5000" straight to LeadingNumber. I still need to check what LeadingNumber does with a leading '-'. If it parses the sign, the probe returns a negative length and stores it for the URL. A sign is not a digit, so the total should count as absent and give 0, just as a missing slash already gives 0. I don't want to fix this inside getContentLength with a clamp after the fact. Clamping would leave a parser that calls "-5000" a number, and every caller would have to remember the clamp.

So I'm moving the parsing into a small probe_header module. It will hold Length, Location, ResolveLocation, and FindCdnStatus, which returns an optional CdnStatus with a cloudflare flag, a status and a code. This file then only decides what to log and record. The parsing becomes plain string-in, value-out, so I can test it directly without the server harness, and the negative-total rule lives in one place. The includes change with it: the unique_ptr and curl_url handling move out, so memory and algorithm are no longer needed here, and optional is needed. FindName stays in use because getContentLength still returns 0 early when neither Content-Range nor Content-Length appears.

The CDN lookup has to keep its current behaviour. The Cloudflare branch needs both CF-Cache-Status and a dash inside the CF-RAY line. The code is the text after that dash up to the line end, and the status keeps its leading blank. If there is no dash, or no cache status, the lookup falls back to "X-Cache: " (with the trailing space), and cdnStatus is filled only on that path. If neither applies, nothing is logged and cdnStatus is left untouched. Keeping these rules means the user log's "3.CDNStatus" entries read exactly as before, including the "code/status" form for Cloudflare.

Location must still be found case-insensitively. Its value is trimmed the way Value trims it now, and it is resolved only when it is not already absolute. The check for an absolute URL looks for "://" appearing before any '/', '?' or '#'. If curl cannot resolve the URL, the raw target is kept as before, and the IsWebUrl check afterwards still refuses other schemes. Length keeps the other edge cases as they are: Content-Range wins even when Content-Length is present, a Content-Range without a slash gives 0, and a non-numeric total such as '*' should also give 0.

Tests should pin the fix end to end. A server answering with Content-Range "bytes 0-0/-5000" should make getContentLength return 0, and GetUrlContentLength for that URL should stay 0. The existing probes, including the one where the Content-Range total beats Content-Length and the one with lower-case header names, must still pass unchanged. Unit tests on the new module's functions for the CDN and Location cases would also be worth adding.